Marking a master-data record as a reference to its stored copy is not pinned down well enough. A record that has never been stored should not be able to become a reference, because there is nothing to point at. A stored record should point at exactly its own class and record number. Whether a reference is still current should be decided by the master-data provider, and a parent should count as out of date when any child's reference is. Switching the reference off should leave a plain record. This behaviour needs a regression test so it does not drift.

The existing tests in this file cover how records are inserted, copied and deleted in the test database, for example that a copied insert gets child records of its own. Nothing yet covers the reference side of a record: what SetReferenz does, what IsReferenz reports afterwards, what the Referenz info holds, and how IsReferenzAktuell reaches its answer. I still need to look at how these behave now and whether the reference is built through the master-data provider or somewhere inside the record itself.

The core rule I want is that a reference only ever means "this is the same stored record". So SetReferenz(true) on an object that has not been inserted must leave IsReferenz false. After insertion the same call must produce a Referenz whose Datensatz equals GetRecordNo, whose KlassenID is the parent class, and for which IsSameRecord on the object holds. Building the reference info through the provider's CreateReferenzInfo seems better than having the record fill in the fields itself, because the provider already knows which database belongs to which class id through GetDatenbank. If the provider cannot supply a database for the class, no reference should come into being.

For the test I need a provider that knows the test database. I plan a small subclass of tStammdaten in an anonymous namespace. It returns null or empty for the lookups the test does not use. It hands out the test database only for kParentClass. It builds a tReferenzInfo and copies the stored object into it when one is found. Its IsReferenzAktuell treats record number 99 as stale, so the test controls "current" without any timestamps. This relies on the provider becoming the active one when it is constructed; that is probably how tStammdaten works, but I still need to check how a record finds its provider. The test file also needs the header for tKalkDatenbank.

The edge cases I want covered are these. An unstored object refuses the reference. A stored one's reference stays current until the provider says otherwise. Changing Datensatz to 99 makes IsReferenzAktuell false. A parent that carries no reference of its own, but has a child whose Referenz is stale, must also report not current, so the check has to walk the children. Finally, SetReferenz(false) must clear the state so IsReferenz is false again. Whether a reference record skips writing its children on save is related, and I want to keep it in mind. This test only checks that the flag goes away.

So the test pins down the following. There is no reference without a stored record. The reference's class and record number match the object's own. Being current is the provider's decision and also depends on every child. Switching the reference off leaves a plain record. Any code changes needed to satisfy this belong to the record and provider classes, not to the test file.